The class and subject list code builds full file paths into the data folder by hand, then uses raw Qt file calls to check, read, rewrite and delete those files. The login, spelling lookup and evaluation clearing code does the same. So knowledge of where the data folder lives, and how files in it are reached, is spread across many places. It also cannot be pointed at another folder for testing. I want these places to name the data file they mean and leave finding, reading, checking and removing it to one shared owner of the data folder. Behaviour for users must stay the same.

Today `ClassLists` takes `m_context.paths` and asks it for full paths: `classListFile()`, `subjectListFile(className)`, `defaultSubjectListFile()` and `passwordFile(className, subject)`. It then passes those strings to `LineFile::read`, `ListFile::removeAll`, `QFile::exists` and `QFile::remove`. Every caller knows that a data file is a path on disk. The sibling code does the same thing in its own places: `LoginController`, `StoredSpelling`, `EvaluationClearing` and the template commands. The login check even builds its own "data folder not writable" message from a `QFileInfo`.

The cause is that the path object only joins strings. It owns no access, so each caller reaches for `QFile` directly. I want to split this in two. One part is a set of pure name functions that say which file is meant (class list, a class's subject list, the default subject list, a password file). The other is a data-folder object kept in the context that answers `exists`, `remove` and, through the readers, gives the contents. `LineFile::read` and `ListFile::removeAll` then take the folder plus a file name instead of a path.

I prefer this to keeping `DataPaths` and only wrapping `QFile`. The path-returning methods would keep inviting direct `QFile` use, and the folder would still be implied rather than passed. Passing the folder explicitly also lets the template "save as" case split a user-chosen path into a folder and a name and reuse the same save routine.

In `ClassLists` itself the logic must not move. In `opening()`, a class name that is empty or refused by `NameRules::classRefusal` never produces a subject-list name. If there is no name, or that file does not exist in the folder, it falls back to the default subject list. `subjectsOf` still returns empty contents for an unusable name or a missing file, and reads through `StoredSpelling` for the stored spelling first. `removeFromList` now takes a list name rather than a path, so I rename its parameter to `list`. `deleteClass` and `deleteSubject` pass names. Removing the password file after both tables drop ignores the result as before, and I make that explicit with a `(void)` cast. The rewrite still goes byte for byte, so a line GBK cannot decode is kept, and case variants are still dropped via `StoredNames::withoutCaseVariants`. The `QFile` include goes away.

Other places must follow, because the readers change signature. `StoredSpelling::spellingInList` takes the folder. `PasswordFile::readToken` takes the folder. The login failure path removes the saved password through the folder, and the writability check asks the folder for a reason string instead of composing it. The template default name becomes a bare name. I still need to look over any other callers of `DataPaths`, `LineFile::read` and `ListFile::removeAll` across the project, and check that the context is built with the new folder member.

Tests should point the folder at a temporary directory. With no subject list for a class, `opening()` should read the default list. With a refused class name, it should never look for a class-specific file. `subjectsOf` should return nothing when the list is absent. `deleteSubject` should remove the password file only when both drops succeed, and should rewrite the subject list without the case variants of the name. `deleteClass` should rewrite the class list the same way.